The "Load style" command on the main form opens its file picker through the platform's native dialog. That dialog does not follow the interface language the user picked in the program, while the program's other file dialogs do. Choosing a .vsf style file should happen in a dialog that uses the same language as the rest of the interface. Cancelling it should still leave the current style unchanged.

Today TMainForm::LoadStyleExecute uses the ChooseStyleFile hook from MainFormPartsHooks when one is set. Otherwise it calls QFileDialog::getOpenFileName with the "*.vsf" filter. That static call usually hands off to the operating system's dialog, which takes its language from the OS rather than the program, so this is the one file picker that ignores the chosen interface language. The fix is to build a QFileDialog by hand and pass it through the existing LocalizeFileDialog helper from cuQtTranslation.h, which I believe the other dialogs already use. That helper can only relabel Qt's own widgets, so I set DontUseNativeDialog. I also set ExistingFile so the picker matches the open-file behaviour of getOpenFileName.

I keep the hook path exactly as it is so tests can still replace the dialog. On cancel, exec returns something other than Accepted and the function returns an empty QString. The existing isEmpty check then skips ApplyStyleFile and StyleChanged. On accept, selectedFiles().value(0) gives the single chosen path. A test could only reach the new helper through LoadStyleExecute with the hook unset, since it is static to this file, and it would need a way to drive a modal dialog, so it is probably hard to test. More realistically, a test should confirm that the hook still short-circuits the dialog.